The start-up map-data check has a test for a good file, which must pass and be left closed, but nothing covers what happens when the file is wrong. The game should stop with a clear message that names the file and the fault when the file is missing, longer than allowed, or holds a level with a bad size class. Pinning these failures down matters because a vague or silent failure here leaves players with a broken start and no clue why.

Today the only start-up test for checkMapData feeds it a valid maps/newmapdata.cwm and checks that it passes and leaves no file open. The failure paths, where the check throws a FatalError, go unchecked, so a wording change or a missed case would slip through. I want one test that covers the three kinds of failure a player is likely to hit and compares each message exactly, because that text is the only thing the player sees.

I'll work in a scratch folder set as the working folder, so the first call finds no map file. A small lambda runs checkMapData with ScriptedMedia, returns the FatalError text, or returns "(went on)" if nothing is thrown. That way a missing throw shows up as a clear mismatch rather than a crash. Then I write the valid map with one extra byte to trigger "longer than 24180 bytes". Last, I set level 6 to size class 4 to check that the message gives both the level number and its zone and level, here zone 1, level 2.